Some test assertions run past the project's line-length limit. They compare long Chinese hint and message-box strings on a single line. They should be rewrapped so they fit the limit and stay readable, with no change to what the tests check.

In this loop over input cases, each case sets the page's text edit to `c.typed`. It then checks three things: the kept text, the hint label text built with `.arg(c.left)`, and the message-box texts. The box texts should be empty when `c.kept == c.typed`, and otherwise hold the single "不能输入多于128字节" warning. The hint comparison and the conditional box comparison each sit on one or two very long lines. The wide CJK literals make them overflow the column limit. A similar over-long `QStringList` comparison of an exit-confirmation message probably needs the same treatment elsewhere.

I will only change the layout. The hint check splits after the first argument. The ternary splits so that `?` and `:` each start their own aligned line, which is likely how the project's formatter lays them out. I will not pull the strings into named constants. That would move the expected text away from the assertion and make failures harder to read. The strings, the condition and the expected values stay exactly the same, so the test keeps pinning down the same behaviour.